Fixtures built on the main-window model test base each repeat the same three-step setup: check the temporary directory, point the start folder at it, then start the model. This duplication is easy to get subtly wrong. There should be one shared way to start the model inside a given folder.

Today at least two fixtures derived from MainWindowModelTest, the Transfers fixture and one that creates a graphics::TForm2 plot, do the same thing in SetUp. Each asserts Dir.isValid(), assigns Dir.path() to protocol::StartFolder, and calls StartWithModel(). The window writes its files (plot records, the dialogs' answers) into the start folder, so the order matters. The folder must be set before the model starts. A new fixture that forgets the validity check or swaps the order would silently write elsewhere.

I'll put a protected helper on the base class that takes a const QTemporaryDir&, asserts it is valid, sets protocol::StartFolder, and then calls StartWithModel. I'm passing the directory itself rather than a path string so the validity check stays inside the helper. The base file then needs the QTemporaryDir include. One caveat: ASSERT_TRUE in a void helper only returns from the helper, not from SetUp. Callers that continue afterwards should probably check HasFatalFailure. Both fixtures switch to the helper, and their existing tests should pass unchanged.